Each derivative or simplification request in a document is capped only on its own, so a document packed with many heavy "d?", "rund()" or "s?" requests can keep a render busy for many multiples of the single-request limit. The algebra work of one document should have a single overall cap, shared by every request in the formula pass and in plot blocks. Once that cap is spent, the remaining requests should simply stay as written rather than stalling the render.

Today ProcessFormula calls AnswerDerivativeRequests and Simplify with just the postfix string. Each algebra entry point builds its own WorkBudget, as TidyResult does with kTidyBudget and Differentiate with kDifferentiateBudget. Nothing sums the work across requests, so the total cost of a document grows with the number of requests. I want one budget on DocumentState, AlgebraWork, that RunFormulaPass resets to a full kDocumentAlgebraWork at the start of each pass. ProcessFormula hands it to AnswerDerivativeRequests and Simplify, and AnswerDerivativeRequests passes it on to Differentiate. DropDerivativeRequest in the plot code draws from the same budget. Inside the algebra, a per-request RequestBudget keeps each request's own limit and also charges the document budget with a weight. Differentiate's characters count 20 each, so a derivative at its limit costs the document as much as a simplification at the simplifier's limit. Tidying counts 1. I prefer threading a reference to keeping a hidden global, because it keeps the pass reset explicit and keeps the unit tests free of shared state.

Because Differentiate, Simplify and TidyResult gain two-argument overloads that take the document budget, the robustness test's function-pointer list becomes ambiguous and needs explicit casts. The AnswerDerivativeRequests test needs a lambda that supplies a fresh document budget. Tests should check that a fresh budget leaves single-request results unchanged. They should also check that an exhausted document budget leaves later requests as written, and that a new pass starts with the full budget again.